When I set a scaling option myself, such as `zimg-scaler` to `spline36`, the player's automatic tuning for small pictures should leave it alone. Deblocking should still be skipped for a small view, and `zimg-threads` should stay at its `auto` default.

The player already tunes decoding for small pictures. The neighbouring test shows `vd-lavc-skiploopfilter` flipping between "all" and "default" as the view is resized. The scaler settings likely sit in the same tuning path. A value the user passed through the options could then be overwritten when the engine is configured or a clip loads. The fix is to treat options the user supplied as fixed and to keep adjusting only the ones they left open. Resetting them on every load is the wrong approach, because it would also undo the user's choice.

I want one test that pins all three facts together. It uses a 320×270 window with no UI and plays `upright.mp4` until three frames have rendered. It then checks that deblocking is skipped ("all"), that `zimg-scaler` still reads "spline36", and that `zimg-threads` reads "auto". The deblocking check catches a fix that is too broad and freezes every tuned option instead of only the one the user set.